When a compute fails with a conversion error, the window reports it but leaves focus wherever it was, often on the Compute button. The user should land back in the field they typed into, with its text selected, so the next keystrokes replace the bad value. The error report should also receive the regional settings.

Right now DispatchEvent takes any callable handler plus a show callback. It runs the handler, and on a ConversionError it shows the window, reports the number and description, then returns. It knows nothing of the model, so it can't move focus back, and it can't hand the report the regional settings. I'm changing the signature to take the ConverterModel and a pointer to a member handler. Passing the model separately, instead of keeping the generic callable and capturing the model in the lambda, lets DispatchEvent reach model.Settings() and model.ReturnToEnteredField() after the report. ReturnToEnteredField puts focus on the enabled text field, which is the selected option's field. Selecting the field's text is probably done where the view applies focus, and that still needs a look.

Ordering matters. The window is shown first so it displays what the handler wrote, then the report runs, then focus returns. Because the catch no longer returns, show() runs a second time afterwards, so the focus change is displayed too. ErrorReport::Report gains a settings parameter, so every implementation (the win32 and Qt message boxes and the capturing test report) and every caller has to change with it. The dispatch test should set focus to Command1, trigger a failing compute, and check that focus ends up on Text3 and that the error is reported exactly once.